Reading errors in the model, calibrator and combined-model files say only "Error leyendo línea: N". Several files are read together, so the user cannot tell which one is broken, and whatever the failed conversion said about the bad value is lost. The message should also name the file and, where there is one, end with the conversion's own explanation.

Today, when one of the three files holds a non-finite real such as "Nan" or "Inf", the reader throws an EInOutError whose text is just "Error leyendo línea: " plus the line number. That number is useless without the file. The companion tests show the common reading error becoming "Error leyendo línea: N del archivo: <path>", with the conversion's text after a colon where it exists. This test has to expect that form. I build the expected string from archivo.string(), so it holds whatever path the test wrote to, and I do not hard-code one.

The edge case is the UTM line, the one holding "\tH\t". Its reals are not read as plain reals; they go through the expression evaluator, which keeps its own message. So when I put "Inf" there, the expected message also ends in ": Error: no se puede evaluar \"Inf\" a un número real". The plain real fields add nothing after the path. I keep a detalle string for each line, empty by default and set only in the UTM branch, and add it to the expectation. The test still checks that every real field is refused with the exact line number, and that more than 20 fields were tried. The header comment changes to say the message names the file.